The check that an entry preview matches what is actually sent covers the modify and exchange windows, but not the quote window, which now has a "Show entries" preview too. Scripts that tick the preview and then quote should be checked the same way, so a preview that disagrees with the sent entry is caught. The existing modify and exchange checks should keep working, even when scripts dump other text boxes or grids or dump the preview themselves.

The harness rewrites each script so that, for every form in kSends, a "dump" of the preview box comes right before the send button's click. Compare then scans the transcript for any line starting with "# TEXT ", takes every following "# " line as preview text, and pairs the parsed entries with the sends that come next. Adding the quote form (chkPreview, txtPreview, CmdQuote) to kSends is the easy part. But quote scripts will probably dump other controls, such as the options grid or other text boxes. Any "# TEXT " block would be taken as a preview, and a grid dump right after a preview dump would run into the same text, because the text only ends at the first line that does not start with "# ".

So I restrict Compare to blocks headed exactly "# TEXT txtPreview", and I end the text at the next "# TEXT " or "# GRID " header as well. A script may also dump txtPreview itself, for example to show it after an open. That dump would start a check with no send of its own and would take the entries of a later send. I drop those lines in Instrument, so only the injected dumps before a send are compared. Filtering them in Compare would not work, because it cannot tell them apart from the injected ones. A test should pin down that a quote script's previewed main entry matches the entry sent after CmdQuote, and that a script's own preview dump or a following grid dump does not change what is compared.